Drawing one small bitmap many times, such as tiles, particles or glyph-like sprites, goes through the GL point path. That path still passes a texture rectangle and a colour to every fragment of every point, even when every point uses the same rectangle and is plain opaque white. The per-quad checks that decide whether a quad can become a point also use costly float library calls. These scenes should draw faster. Every pixel must still match what the same squares produce when drawn as triangles, including batches that mix in another region or a faded copy.

Right now `drawPoints` always uses `ShaderPointTexture`. Each point carries its texture rectangle in floats 3 to 6 and a packed colour at float 7, and the rasteriser interpolates all of that even when it is constant. The common case is one bitmap drawn many times at full opacity. There the only thing that really varies inside a point is `gl_PointCoord`. Before `drawPoints`, `quadAsPoint` runs per quad. It uses `std::ilogb` and `std::ldexp` to test that the size is a power of two, and `coarse` uses `std::ldexp(value, 12)`. Both run in the hot loop for exact results that cheaper arithmetic gives just as well.

For the shader, I plan a second point program. Its vertex shader takes only position and point size. Its fragment shader samples at `uTextureRect.xy + gl_PointCoord * uTextureRect.zw` and applies no colour. Before choosing a program, `drawPoints` scans the batch. It is "shared" only if every colour word is exactly 0xFFFFFFFF and every rectangle is bitwise equal to the first point's. If so, it sets `uTextureRect` from the first point after `setUniforms`. I could split a batch into shared and unshared runs instead. That would cost extra draw calls and bookkeeping, so all-or-nothing per draw keeps one `drawArrays`. Comparing with memcmp is conservative: -0 and 0 differ, which only means falling back to the general program. White with opacity 1 is the only colour where leaving out the multiply gives the same pixels. The attribute loop binds only what the program declares, so the missing rectangle and colour attributes should be harmless, but the stride and offset setup still needs a look. I also need to check what happens when count is 0, since the uniform reads the first point anyway.

The arithmetic rewrites keep the exact meaning. Multiplying by 4096.0f is exact for values of magnitude at most 16, just as `ldexp` is. For the power-of-two test, I check `whole(size)` first. Since size is at least 1 and bounded by `kLargestPointQuad`, the cast to uint32_t is exact, and `pixels & (pixels - 1)` does the test.

Elsewhere, the shader slot enum grows by one, and the source table gains the new program's entry. The test should draw many copies of one opaque picture, including one copy with another region of the same texture and one with alpha 0.5. It should then compare the result pixel for pixel with the triangle rendering. That checks both that the shared program is right and that mixed batches fall back correctly.